When a write to the radio is under way, pressing Ctrl+C a second time kills the command-line tool on the spot, with no message and no exit code of its own. The radio may then hold a half-written configuration, and the user gets no hint of which blocks went out or how to recover. A second interrupt during the writing phase should still end the tool at once, but it should first print what the radio now holds and exit with the tool's "partly written" code. Outside writing, a second interrupt should still end the tool as it does today.

Today the signal handler in InterruptWatch does two things. It writes one byte to a self-pipe so the event loop learns of the interrupt, and it resets both SIGINT and SIGTERM to SIG_DFL. The next signal of either kind then takes the default course and kills the process. That is fine while reading, but during a write it leaves the user with nothing to go on. The handler runs in signal context, so it cannot ask SafeWrite for the state or build a message. Whatever it prints has to be ready beforehand, and it has to go out with async-signal-safe calls only.

So I keep the handler installed and have it count with a volatile sig_atomic_t flag. The first signal sets the flag and writes to the pipe, as before. A later signal checks whether any last words are registered. If they are, it writes them to STDERR_FILENO with write() and calls _exit() with the stored code. If not, it resets that one signal to default and re-raises it, so the default ending is kept. The text is set from outside through a static setLastWords(text, exitCode). The caller on the tool side can refresh it whenever a block is written and clear it, with an empty text, when the phase leaves Write. The handler must never see a QByteArray that is halfway through being assigned. I keep two slots: a new text goes into the slot the handler is not pointed at, and only then is the sig_atomic_t slot index switched to it. An index of -1 means no last words.

Edge cases: the constructor has to reset both the flag and the slot index, because a watch may be created again in the same process. The destructor clears the index, so a stale text from an earlier write is never printed. The non-Unix build needs an empty setLastWords so callers compile everywhere. Since the handler no longer resets SIGINT and SIGTERM itself, a second signal of either kind reaches it. That is what I want: SIGTERM from a test stands in for Ctrl+C.

A test should start a write against the virtual radio and send a second signal after the first block has gone out. It should check that stderr names the radio as partly written and that the exit code is PartlyWritten. A second signal before the first record, or after verification starts, should still end the tool the default way.